The alert cache is about to be written through symlinks, as the settings file already is, so its leftover temporary files can land beside the link's target. At startup, leftovers from a killed write must be cleared for both files, whether they sit beside the path itself or beside the file a link leads to.

Right now setup_closure calls remove_unfinished_replacements on cache_path directly. For the settings file, it resolves the path with through_links and cleans only beside the resolved target. The alert cache writer is changing to resolve the link first and replace the target with kOwnFileMode. That means a killed cache write would leave its temporary file next to the target, and the current cleanup would never find it. The settings handling has the opposite gap: if the settings path is itself a link, leftovers beside the link are missed.

I treat both files the same way in one loop over the optional paths, skipping a missing settings_path. For each file I clean beside the path, then beside the resolved target only when it differs, so the same file is not swept twice. A failed through_links just skips the second sweep. Tests should place stale temporaries beside a link target and beside a plain file and check that both are removed at startup.